Across the GIF test suite, each check that an operation fails with a particular GIFException message repeats the same try/FAIL/catch block. That makes the tests long and tedious to read, and easy to get subtly wrong. Replace them with one compact expression that compares the thrown message to the expected text.

At the moment the test for exact reads at the premature end calls ReadCheck inside a try. It calls FAIL() if nothing is thrown, and it compares error.Message() inside the catch. The same pattern appears in the colour map, extension, stream and encoder tests. Some helpers, such as errorOf and loadError, already return the message, or "" when nothing throws. I want one shared helper, GIFErrorOf, that takes a lambda and gives back the caught GIFException's message, or an empty string when nothing is thrown. Each check then becomes a single EXPECT_EQ. I keep errorOf and loadError, but have them delegate to it.

The edge case is no exception at all. Before, the test failed with "no exception". Now the comparison fails because the string is empty and the expected message is not, so the test is still caught. I also want this test to keep checking that TryReadGIFByte at the end returns false and leaves the byte untouched. Where will GIFErrorOf live? Probably in a shared test helper header, which I still need to check.